The lobby window's frame-line groups still carry the Spanish-style "1a4"/"5a8" names, and the neighbouring code is moving to English naming as well. The groups should read as ranges ("1to4", "5to8") everywhere, including the match test, so the project keeps building and reads consistently.

The frmMain header declares three QList<QFrame*> groups, Line5a8, Line1a4 and Linea1a4. createControls fills them through frameLines, and refreshTabs toggles them with setShown. The "a" stands for Spanish "a" (to), which is ambiguous next to the "Linea" prefix. I'm renaming them to Line5to8, Line1to4 and Linea1to4. Only the C++ members change. The object-name prefixes passed to frameLines ("Line", "Linea") and the starting indices stay as they are, so any lookup by widget object name keeps working. Related renames are going in alongside: Game becomes RunContext, the difficulty values become Easy and Hard, and BattleWindow becomes BattleSeat in the battle factory.

This test file references b.Linea1a4 to check that the incoming-invitation frame is visible once B receives the invitation. It has to follow the rename or it won't compile. The assertion itself doesn't change: every frame in Linea1to4 is visible while the invitation box is shown, and the battle window is not yet shown. I still need to grep for other uses of the old member names.